When unpacking many frames, text and raw-bytes fields that repeat from one frame to the next still spend interpreter time. Each frame's field bytes are copied, masked and compared against a remembered key while the GIL is held, and fields wider than 64 bytes are never reused at all. I'd like the check for whether a value repeats the frame before to happen while other threads run, so that only new values need the interpreter. A repeated value should still come back as the same immutable str or bytes object. Errors must still be reported at the same frame and field as now.

Right now `unpack_frames` gives each text or raw-bytes field its own `RepeatedFieldValue`. Its `decode` builds a key for every frame, under the GIL. The key is the bytes that hold the field's bits, with neighbouring fields' bits masked off in the first and last byte and zero padding up to whole words. `same_words` compares that key with the stored one. On a match, `decode` returns a new reference to the cached object. Otherwise it decodes through `field.row->decode`, then stores the key and the object. Fields over `kLargest` (64) bytes skip the cache and go straight to `field_bytes_to_python`. So the repeat detection is pure byte work, yet it runs inside the interpreter-bound loop, and it serialises behind the GIL even though the numeric columns are already decoded with threads allowed.

I'll move the detection into the `Py_BEGIN_ALLOW_THREADS` block. I'll build `byte_fields` before that block and call `mark_repeated_values` for each of those fields after `decode_numeric_columns`. It fills one flag per frame in a `repeats` vector that is `byte_fields.size() * frames` long. The GIL loop then either takes `Py_NewRef(previous[k])` or calls `field_bytes_to_python`, and records the value in `previous[k]`. That pointer can stay borrowed because the column list already holds a reference. With that, `RepeatedFieldValue`, `same_words` and the `<cstring>` and `python_ref.hpp` includes have no users left in this pair of files, so they go. I prefer this to keeping the per-field cache object, because the cache's comparison is exactly the part that doesn't need the interpreter.

Edge cases need care. Frame 0 must never be flagged, since `previous` starts as null. `mark_repeated_values` has to compare only the field's own bits at a possibly unaligned offset, as the old masking did. Otherwise a change in a neighbouring field would force a re-decode, or worse, two different values would be treated as equal. Flags are computed for all frames, but the loop stops at `limit` and breaks inside the failure frame. That is fine because a repeat always refers to frame i−1, which has been fully processed for that field by then. If a decode fails we return before `previous` is ever used for that frame.

Tests should check several things. Identical consecutive values come back as the same object. A changed value, or a value that differs only in bits next to a changed neighbour field, decodes correctly. Unaligned fields work, and so does a field wider than 64 bytes. A numeric failure midway still reports the first error in frame and recipe order.